The monitor engine class estimates the drawn power from battery-percentage changes. It does this with a private log of percentage timestamps, a remembered charging flag and a cached wattage, all mixed in with dozens of unrelated members. That estimation logic cannot be tested or reasoned about on its own without standing up the whole engine and its platform readers. I want it pulled out into its own small, separately testable unit. The engine should keep exposing exactly the same read-only accessors for the estimate, the percentage log and the last charging flag, so callers see no difference.

Today the engine header defines a PercentLogEntry struct (a Timestamp and an int64 percent, with defaulted equality) and holds three private members for the battery-based power estimate: m_percentLog, m_lastChargingFlag and m_rateEstimateWatts. The capacity of the log is a class constant, percentLogCapacity, set to 7. The accessors rateEstimateWatts(), percentLog() and lastChargingFlag() just hand those members back. The logic that appends entries, trims to capacity, resets on a charging-flag change and derives watts probably lives in the engine's tick code. I still need to find it there before I move it.

That state and its update rules form one self-contained algorithm. Keeping it inside the engine means every test of the estimate has to drive full ticks. So I'll introduce a RateEstimator in monitor/rate_estimator.h that owns the log, the last charging flag and the current watts. It exposes watts(), log() and lastChargingFlag(), and carries its own logCapacity. PercentLogEntry moves into that header, because both the estimator and the engine's percentLog() accessor need it. Since the engine includes the new header, existing code that names PercentLogEntry through the engine header keeps compiling.

I could simply group the three members into a plain struct inside the engine. That would leave the update rules in the engine and gain nothing for testing. A separate class with its own update method is the point of the exercise. I'll keep percentLogCapacity on the engine but define it as RateEstimator::logCapacity, so the two can never drift, and outside users of the engine constant keep working. The engine swaps its three members for a single m_rateEstimator, and the accessors forward to it with unchanged signatures and return types. percentLog() still returns a const reference to a vector, so log() must return a const reference too, not a copy.

Beyond the header, the engine's source needs its tick-time estimation code rewritten to call the estimator. Every place that cleared or reset m_percentLog, m_lastChargingFlag or m_rateEstimateWatts has to move over as well, probably on pause, on a session change or on reload. I need to search for each of those uses. Build files need the new source file added.

Tests should pin the estimator's behaviour directly. The log should never exceed logCapacity, and logCapacity should stay 7. An entry is recorded only when the percentage first reaches a new value. A change in the charging flag should reset things the way the old code did. With too few entries watts() should be empty. An engine-level test should confirm that the forwarding accessors report the same values as before for a scripted sequence of readings.